On a start-up where a large card picture file is read into memory, the read buffer's pages get faulted in one at a time. This happens as the read fills them, and again as the picture's text is checked afterwards. On virtualised machines each of those faults is costly, so reading a big file adds noticeable time before the first paint. Large reads should no longer pay a fault per page. Kernels that lack the means must still work as before.

Right now readWholeFile calls ensureReadBufferCapacity, resizes the QByteArray to the file size, and then reads into it. For large files the read goes in pieces of kReadPiece when `landed` is in use, otherwise in one go. Nothing touches the buffer's memory ahead of time. Every fresh page is first faulted when file.read writes into it, and again when the text is checked after it. With large buffers kept mapped, those pages probably come straight from the kernel unpopulated. Under a hypervisor each fault is dear, and a picture file of some hundreds of kilobytes means many of them.

I want one madvise with MADV_POPULATE_WRITE over the buffer right after the resize. It makes all the pages present and writable in one call. I define the constant as 23 when the headers don't have it. A kernel before 5.14 just returns an error, which I ignore, and the pages then fault in as before. I could prefault by writing a byte per page or by memset, but that is a loop of faults anyway, and a memset also writes the whole buffer for nothing.

madvise needs page-aligned addresses. I round the start up and the end down, so only whole pages inside the buffer are touched, and I skip the call if no whole page remains. Buffers below 64 KiB skip it too, since the extra syscall isn't worth a few faults there. A test should check that a file read comes back byte-identical both above and below that size. The bench's MAIN-relative timing should show whether first paint improves.